The command-line tool's sources all sit in one flat directory, so image I/O, controls, path handling, module hosting and terminal output are mixed together. It is hard to see which file belongs to which concern. The tool also refers to the ARGB pixel image as though it were a type of its own, in its own namespace, when it is the preview library's image. I want the sources grouped by concern and the image type named once, by the library that owns it. Behaviour must stay exactly the same, and every test and fuzz target must still build and pass.

Today the image-file test includes "image_file.h" by a bare name and uses ArgbImage unqualified from inside smeartrace::cli. The fuzz target spells it cli::ArgbImage. So the CLI namespace exposes the image type under its own name, probably as an alias or re-declaration of the preview library's image. That hides where the type lives. It also means code written against "the CLI's image" and code written against the preview image look like two different things when they are one.

I am moving the CLI sources into subdirectories by concern: images, controls, hosting, paths, files, commands and terminal. Includes become paths relative to the source root, such as "images/image_file.h", "controls/controls.h", "hosting/effect_module.h" and "paths/svg_path_data.h". At the same time I am dropping the CLI's name for the image, so every user writes preview::ArgbImage. New headers, like the one for zeroing hidden colour and comparing unchanged pixels, already include "argb_image.h" and take preview::ArgbImage in their signatures. Existing files have to match.

I considered keeping a using-declaration in the CLI namespace so that the tests would need no edits. That leaves two spellings for one type, which is the confusion I want gone, so I qualify at each use instead. PixelDepth stays unqualified in these tests. Whether that is because the CLI still brings it into scope, or because it lives somewhere already visible, still needs a look when I build. If it stops resolving, it needs the same treatment.

In this test file the edits are mechanical. The include becomes "images/image_file.h". The Bytes helper now takes a const preview::ArgbImage&. Every local image becomes preview::ArgbImage, whether it is constructed with a depth and size or copied from read.image. That covers the EXR premultiply test, the half/8-bit EXR test, the associated-alpha TIFF test, float-to-PNG, the two failed/replacing write tests, and the layout-growth test. ImageFile's image member must already be a preview::ArgbImage, or copies like `preview::ArgbImage changed = read.image` will not compile. That is the one spot where the header change and the test have to agree.

Other files need the same updates. The effect-module test's ImageFrom helper and its locals move to preview::ArgbImage, and its includes take the new directory prefixes. The image fuzzer binds file.image as a const preview::ArgbImage&. The build has to know the new include roots, and any source I miss fails at compile time rather than silently. I also need a look at the build file listing, since moved files must be re-listed.

No new behaviour is intended. The existing tests are the check: round trips per format, EXR unpremultiply on read and premultiply on write, half EXR staying half, the associated-alpha TIFF written premultiplied again, float PNG stored at sixteen bits, and an atomic write leaving no partial file or temporary. The layout-growth cases and the module-versus-direct-engine equality also have to hold. If they all pass unchanged apart from the type spelling and include paths, the move has not altered anything. I add no new test, because there is no new outcome to pin. The compiler enforcing a single name for the image is the guard.